When a blob file's text is not in canonical form, reporting why it fails can take a lot of memory. If the file holds a stray character or bytes that are not valid UTF-8, the whole text is gathered in memory only to word the error. For a pipe, this includes re-encoding everything already decoded. A very large bad input can therefore exhaust memory before it fails. I want these failures found while reading in bounded pieces, for pipes and for regular files. The error messages must stay exactly as they are, and texts that still decode the plain way must keep working.

Today `open_stream` decodes a pipe's text as it arrives, keeping it in memory and, past the one-pass size, in a temporary file. When the decoder reports a fault, the function gives up on streaming. It rebuilds the text in a `std::string` from three parts: the decoder's leading blanks, the spooled blob re-encoded through `TextOfBlob`, and the undecoded and trailing parts. It then appends everything still unread from the pipe, checks `base::utf8::is_valid` on the whole string, and hands it to `open_text` so the fault is worded the plain way. `open_blob_file` has the same pattern for regular files. Once `open_blob` reports `not_canonical()` before anything is written, it falls back to `platform::read_text_file`, which reads the entire file. In both paths memory grows with the input, and in the usual case that input is simply bad.

The real need is only a verdict: is the text valid UTF-8, and if so, what fault does the plain decoding hit? Both questions can be answered incrementally. I'll use a `TextVerdict` for the URL-safe alphabet that takes pieces through `feed` and returns, from `finish`, a `Verdict` with a `utf8` flag and an optional `fault`. A new helper, `text_failure`, turns that verdict into the two messages the plain way produces. Invalid UTF-8 becomes "failed to read blob file '<path>': " followed by `platform::kNotUtf8`, and otherwise the result is "invalid blob encoding in file: " followed by the fault. I still need to confirm these match `open_text`'s wording character for character, because unchanged messages are the whole point.

In `open_stream` the verdict must see every byte the decoder sees, from the very first piece, and not only the bytes after the fault. Otherwise the UTF-8 check or the fault position would be wrong. So each piece is fed to the verdict before the decoder, and the rest of the pipe is fed to it as well. I could keep discarding the rest once a fault is known, but one case prevents that. A text with non-ASCII whitespace at its ends is non-canonical for the streaming decoder, yet the plain way decodes it. For that case I still need the whole text. I keep the rest in a second `SpooledBlob`, so memory stays bounded during reading. Only when the verdict is clean do I rebuild the text as before, rewind the spool, and append it.

A regular file can be read twice, so I won't spool it. `verdict_of_file` reopens the path with `PipeWriter::Require` and feeds 256 KiB pieces to a fresh verdict. A failure to open or read is worded as "failed to read blob file '<path>': " plus the reason. Only a clean verdict falls through to `read_text_file` and `open_text`. If the file changes between the two readings, the second whole read still goes through `open_text`, which does its own checking, so that path stays covered.

Edge cases: the zero-length read that triggers `decoder.finish()` also feeds an empty view to the verdict, which must be harmless. The clean-verdict path for pipes still builds the full string, but that is only reached for the whitespace case, which is rare. `SpooledBlob` needs `rewind` and `read`, and I should check that these exist or add them, along with `TextVerdict` itself.

Tests should pin down that a pipe and a regular file containing invalid UTF-8, or an invalid character deep inside, give exactly the old messages. They should also cover a text whose fault lies beyond the one-pass size, a fault that appears only in the tail read after the decoder stopped, and a text padded with non-ASCII whitespace at its ends that still opens successfully from both a pipe and a file.